When the queue's pump or start timer fires while other work is pumping events, such as a run's last pump or a wait on a server, the queued backup set does not start. It then waits a full timer interval, which can be an hour, before trying again. The set should start as soon as that outer work returns.

Today tmrProcessSchedule_Timer returns early when platform::AtTopLevel() is false, because a rotation or a start would run on that work's stack, and a start would reload the set list underneath that work. Nothing arranges a second look, so the next chance comes only when m_pumpTimer fires again. timSchedule_Timer behaves the same way: when the pump is still Waiting and the queue is non-empty, it restarts m_pumpTimer and leaves it at that. The early-return guard is correct. What is missing is a short follow-up once the stack unwinds. Shortening the timers would change behaviour everywhere, and repeating the call through soon() on the next event-loop pass could still land inside the nested loop.

I plan to add a retryAtTopLevel that arms one single-shot timer with a short delay, parented on m_soon. A flag makes repeated nested ticks share one pending retry instead of stacking several. When the retry fires, it calls tmrProcessSchedule_Timer again only if m_pumpTimer is still active. That way a pump stopped while the program closes stays stopped. If the retry still finds itself nested, the same guard simply schedules another retry. The test queues Documents, calls platform::DoEvents() to force a nested tick, and checks that nothing has started and no run is in progress. It then waits up to 5000 ms with qWaitFor for exactly one finished run of Documents, which is far shorter than the timers' interval.